Dragging a script bar on the timeline with the mouse has no test. A bar pressed in its middle should slide along the time axis only, even if the pointer drifts up or down. A bar caught by its right edge should stretch its end while the start stays. The script's times and the icon's rectangle should update once the button is released. Without a test, the drag and resize can break unnoticed.

The existing tests for ScriptIcon check the record it holds, such as class-wide values and the script. None of them drive the icon the way a user does. I want to go through core.leftButtonDown, core.mouseMove and core.leftButtonUp on the core rather than calling the icon directly. That way the hit-testing, the choice between a move and a resize, and the commit on release all run. The drag helper sends one intermediate move at the midpoint x and seven pixels lower before the final point. This checks that tracking is continuous and that vertical motion is dropped.

A Rotation script from 2000 to 3000 on row 1 sits at x 160–240, y 20–40. So a 40-pixel move should shift it by 500 time units, to 2500–3500, and the rectangle to 200–280 with y unchanged even though the release point is at y 75. For the grip I press at x 279, one pixel inside the new right edge. I still need to check that this falls in the grip zone and not the body. Dragging that point 40 pixels right should give an end of 4000, a start still at 2500, and a rectangle of 200–320.